In the output routing strip, Tab and the arrow keys on a button go through the controls in the order they were created, not in the dialog template's order. The slider is created late so it stays above the buttons it overlaps, so keyboard focus jumps oddly. Focus should move in the template's order, and the arrows should still wrap around at the ends.

COutRoute_Dlg::BuildControls creates its widgets in an order chosen for stacking: the gain slider has to sit above the buttons it overlaps. Qt takes the tab chain from creation order by default. The strip's arrow walk on a button follows that chain through all controls, edits included, and wraps at the ends, so both Tab and the arrows follow creation order rather than the template. Moving the slider's creation would break the overlap, so I keep the creation order. Instead I set the chain explicitly with setTabOrder. It starts at m_selectButton, then goes through position, slider, gain edit, polarity, on, delay edit and the two spins, then each mix toggle in turn, and ends at m_linkButton.

The existing test already covers the wrap at the ends and the walk between polarity and on. I add the two neighbours that creation order gets wrong. Right from IDC_ON should reach IDC_DELAY_EDIT, and Left from IDC_POLARITY should reach IDC_GAIN_EDIT. I also adjust the test comment to say the walk follows the template's order.